Text in the code base moves between UTF-8 (what the program and its tests write) and code page 1251 (what tracker files, the journal and the device hold). Both travel as plain std::string, so nothing stops one from being passed where the other is expected, and a wrong encoding only shows up as garbled Cyrillic at runtime. Code page 1251 text should be its own type that the compiler keeps apart from UTF-8. The tracker CSV tests have to keep checking exact file bytes and round trips now that a tracker row holds values of that type.

The project now keeps code page 1251 text in a distinct type, text::Cp1251String. The cp1251 tests assert that it does not convert implicitly from std::string or const char*, nor to std::string or std::string_view. text::Cp1251 now returns that type, and a TrackerTable row's values map probably holds it too. This test file still uses std::string throughout. It pulls in Cp1251 with a using-declaration and compares it with file bytes. ValuesOf copies row.values straight into a map of strings, and the tests assign brace lists of string pairs to rows[n].values. None of that compiles once the value type is no longer a std::string.

I could switch every expectation in the file to Cp1251String. But these tests are about exact file contents, and FileBytes, TrackerCsvContent and the literal CSV text are all raw bytes. Comparing bytes to bytes keeps the expectations readable. So I replace the using-declaration with a small local Cp1251 that takes UTF-8 and returns text::Cp1251(utf8).bytes(). Every existing call such as Cp1251("интернет") keeps producing the bytes a file holds, and I don't have to touch it.

For reading a table back, ValuesOf goes through each row's values and stores value.bytes() per column. Read and written tables can then still be compared as plain maps of strings, and gtest can print a mismatch without knowing the new type. For writing, I add a RowValues helper that builds a map of column to Cp1251String from a map of strings. It wraps each value explicitly with the Cp1251String constructor, because the conversion is deliberately not implicit. The row setups in the export test and in the file save/load test use it. The one direct assignment, where the missing TelNum of row 7 is filled in before comparing, becomes text::Cp1251String() instead of "".

A few edge cases matter. Values with separators, quotes, CR/LF, a lone quote and an empty PIN all pass through Cp1251String unchanged, since it only wraps bytes. The exact expected CSV text must stay as it is, and so must the round trip in which a missing column reads back as empty. The error message in the ASSERT already goes through text::Cp1251ToUtf8(read.error). That only compiles if read.error is the new type now, which I still need to confirm in the reader's header. I also need to check that Cp1251String has a default constructor and a constructor from std::string, as the cp1251 tests suggest.

None of the expectations change. The test should still pin down the exact exported bytes, including the Cyrillic APN encoded as code page 1251. It should check that reading the export back gives the same columns and values, with the absent cell as empty, and that exporting again reproduces the content byte for byte. It should also check that a saved file has exactly the expected header and zero-padded serial line.